Replay uploads at the end of a campaign game can be large. Today every POST gets the same 10 s limit for the whole request that a GET gets. On a slow connection, a big replay bundle is cut off before it finishes sending, and the replays are lost with only a warning in the log. An upload should get the time its size needs. It should still be bounded, so that a dead or hostile host cannot freeze the game. Ordinary GETs and small POSTs should keep the usual 10 s.

Right now the shared `request` helper sets `CURLOPT_TIMEOUT_MS` to `kHttpRequestTimeoutMs` for everything. A POST therefore has the same total budget as a GET, whatever the size of its body. The connect timeout, redirect cap and reply-size limit are all fine. The problem is only that the total deadline ignores how many bytes have to go out.

I'll pass the timeout into `request` as a parameter. `httpGet` keeps passing `kHttpRequestTimeoutMs`. `httpPost` gains a trailing `timeoutMs` argument, defaulting to that same constant in the header, so existing callers don't change. I considered having `httpPost` compute the deadline from `body.size()` itself. I'm rejecting that because the transport shouldn't guess upload rates for every caller; the caller knows what a reasonable rate and ceiling are. The replay uploader computes its own value. It assumes a slowest rate, caps the sending part, adds time for the server's answer, and passes the result. The header comment needs a note that an upload can be given longer.

Edge cases: the value is still a hard total timeout, so nothing becomes unbounded. A zero value would mean no timeout in curl, so callers must pass something positive. The GET path has to stay exactly at 10 s. A test should pin down that `httpPost` without the argument behaves as before. It should also check that the uploader's computed timeout grows with bundle size and stops at its cap. Checking that a slow server reached after 10 s but within the given time still gets a reply would need a local test server, probably.